Today only the thread that ran the host's last audio block is treated as one that must never wait on the state lock. It is recognised by its thread id, which is noted at the start of each block. Hosts also make calls on other non-message threads, for example program selection or parameter changes. Those calls can block behind the message thread, which holds the lock across MIDI output and page refreshes. While a host moves its callback between threads, events can also take the locking path.

Wanted: every host call that is not on the message thread avoids waiting on the lock. Work that is deferred because the lock was busy must still land in order, before any later change to the edit buffer or program selection. Otherwise hosts can stall audio or apply stale changes last.

Right now `postStateEvent` asks `isRealtimeThread`, which compares the current thread id against `audioThreadId`. That id is stored by `noteAudioThread` at each block, and the message thread is excluded. On that thread the word goes into `realtimeEvents`. If the ring reports busy, the code falls through to the locked path, which waits on `lock`. So a host call from some other thread, or the audio thread during a handover, can wait on the message thread. The problem comes from tying "must not wait" to one remembered thread id instead of to the host call being made.

I'll switch the test to `MustNotWait::onThisThread()`, which the processor's host entry points set up, for example via `MustNotWait::HostCall` in `setCurrentProgram`. The MIDI port control uses the same test. The push goes through `MustNotWait::pushWithoutWaiting`, which may retry briefly while another such thread is inside the ring. If the result is still busy, the word is dropped and counted with `noteDropped`. It never goes on to the lock, and the function always returns afterwards. I considered keeping a locked fallback for the busy case, but that is exactly the wait we must not do.

Next, `isRealtimeThread` goes away and `runWaitingHostWork` replaces it. It takes `lock` and calls `waitingHostWorkRunner` if one is set. The processor installs that runner in its constructor and clears it under the lock in its destructor. Every path that changes the edit buffer or selects a program has to call it first, as `getStateInformation` and `setStateInformation` will, so that deferred host work lands before later changes. I should check the remaining callers of `isRealtimeThread` and `noteAudioThread`.

Tests should pin down three things. A word posted while the ring is busy is dropped and counted, never locked. Words keep their posting order through `takeStateEvents`. And deferred program selection applies before a subsequent state load.